When a project file is open in the desk window and another program changes it on disk (for example tarvik-cli appending items), saving from the window silently writes over those outside changes and they are lost. Saving back to the project's own file should first warn that the file was changed elsewhere and let the person choose whether to overwrite it or cancel the save.

Today saveProject calls m_project->save() inside perform, and saveProjectAs calls m_project->save(path). Neither checks whether the file on disk moved on since it was loaded, so anything another tool appended is dropped. The project probably already refuses or detects this, since it exposes changedOnDisk and save takes an overwrite flag. So the window's job is to ask the person and pass the answer through as save(path, overwrite), with an empty QString for the plain save. I put the check in one helper used by both save paths. It only asks when the project has a file path, the target resolves through QFileInfo::absoluteFilePath to that same file, and changedOnDisk() is true. Saving as to a different file needs no question. If the answer is No, both functions return false before perform runs, so the file stays untouched and the project stays marked modified. If the answer is Yes, the overwrite flag goes to save.

The test saves a project and appends an item to the file through ProjectFile::append. It then edits the project and answers No. It checks that saveProject returns false, that exactly one message containing "已被其他程序修改" was shown, that the file bytes are unchanged, and that the window is still marked. Then it answers Yes and checks that the save succeeds, the file changes, and the mark clears. The header needs the new private declaration.